Right now createTables folds a name that appears twice into one table, with two plan entries. The administration tool wants that, but the ordinary program needs one table per line it receives. The dedup behaviour should apply only in the administration tool.

Today createTables adds a server-table plan entry for every name. It then skips making a table when table(name) already finds one. The comment there gives the reason: every packet for a name reaches every table of that name, so a second table would only load the same data twice. That reasoning suits the administration tool. Other users of TableSet rely on one table per line, and the unconditional skip takes that from them. I'll keep the skip but put it behind a member flag, m_oneTablePerName. It defaults to false and is set through a small setter. Administration's constructor turns it on right after building m_tableSet. A constructor parameter would mean touching every caller, so I prefer the setter.

The header comment on createTables needs rewording to describe both modes. Other places that build a TableSet probably need a look to confirm the default suits them. Tests should cover one case per mode. With a duplicate name and the flag off, there should be two tables and two plan entries. With the flag on, there should be one table and still two plan entries.